The paste-special test file no longer matches the project's formatting style. One long string-concatenation line runs past the column limit, and the dialog-answering lambda passed to DialogScript::OnNext keeps its opening brace on the call line with the body indented as a plain block. The formatter would rewrite both. I want this file, and the other sources touched in the same sweep, laid out exactly as the formatter produces them, so that a formatting check comes back clean and later edits do not carry unrelated whitespace noise.

The test helper that joins grid texts builds each row in a single statement wider than the line limit. In Answer, the lambda handed to DialogScript::OnNext for IDD_TRANSFER_OPTIONS opens its brace on the same line as the call. That lambda records the three checkbox states (IDC_TRANSFER_ADD_ROWS, IDC_TRANSFER_CHECK_NAMES, IDC_TRANSFER_PRODUCER), toggles each clicked id and sends BN_CLICKED for it, then sends the result command and returns it. None of that behaviour is the problem. The problem is only the layout, which the formatter's rules would change.

I'd rather run the formatter than hand-edit, so the output is exactly what a check expects. In this file that means breaking the concatenation after `+=` and moving the lambda onto its own line after the OnNext arguments. The capture list goes first, then the brace on a new line, with the body aligned inside the argument column. The move-column tests get the same lambda treatment. The message-map macros in the move-column dialog source lose their indentation, and one long initializer list in the view-window tests is rewrapped. The whole tree should probably be formatted in one pass so that no file is left half-converted.

There are no semantic edge cases, but I still need to confirm that the tokens are identical. The captures stay &shown, clicks and result, and the returns and the SendMessage order stay as they are. Afterwards the build and the existing paste-special tests should behave exactly as before, and a formatting check over the file should report no differences.